Where records are copied from an old table into a fresh one, the source record buffer is read through the writable record accessor. Those reads should go through the read-only form, so that only the destination is ever treated as something being written.

Today copyRecord and rewriteWithUnit call d4record on old and get a mutable buffer back, even though they only read from it. copyRecord copies everything after the deletion byte. rewriteWithUnit copies the full width. The other copy and sum paths in the project read records the same way. I want each read-only use to pick the const overload of d4record, which probably returns a const char*. That makes the intent clear, and the compiler will reject any stray write to the source.

I could change the parameter types to const Data4*. But old is probably also passed to navigation calls that need a mutable pointer, so I cast at the call site instead. The destination, d4record(fresh), stays mutable. The copy sizes and offsets, including the +1 skip in copyRecord, must not change. A test should check that copied records stay byte-identical and that the fresh deletion mark stays blank.